Some lines in the simulator sources run past the project's line-length limit. The worst are in the NetworkAdaptersAndTalkNetwork test, where several expected trace strings are packed onto one line, and in the Simulator constructor's initializer list. These lines are hard to read in side-by-side views, make review diffs noisy, and are probably flagged by the formatter check. Please bring them within the limit. Nothing about what the code or the test does should change: the same trace lines must be expected, in the same order.

The NetworkAdaptersAndTalkNetwork test checks the trace with a series of in_order calls. Each call takes a brace list of expected trace fragments, and some source lines hold two or three of these fragments side by side. For example, the usb0 lease and router messages share a line, as do the BOUND notification and the route flush for table 210. The wlan0 block puts "net     rule 8001…" next to the wlan0 UP line. The resulting lines run well past the width the rest of the file keeps to. In another file, the Simulator constructor has the same problem: its whole member-initializer list is on one line, up to m_commands(new Commands(*this)).

Nothing is broken in behaviour. These lines were simply written longer than the project's column limit, probably because the formatter was not run on them, or because its settings changed. The fix is formatting only. Where a line is too long, I break the brace list after a comma so that each line stays within the limit. Short fragments may still share a line when they fit, such as "net     rule 9031: from 192.168.50." with "net     rule 9032: from all lookup 230". In the constructor, I move m_commands onto a continuation line aligned under m_sb.

I could also rewrite the test to keep the expected sequences in named vectors, or to put one fragment on every line throughout. Both would reach the goal, but they add churn and hide the real intent, which is to change layout and nothing else. Keeping the existing in_order calls and only rewrapping them lets a reviewer confirm by eye that no fragment changed.

The main risk is changing meaning while rewrapping. in_order checks order, so no fragment may move relative to its neighbours. The literal text must also stay byte-for-byte the same. That includes the fixed-width column padding after prefixes such as "net     " and "shell   ", the double space in "ndc resolver setnetdns usb0  192.168.50.53", and the trailing newline in "script  net\n". Some fragments end mid-address, such as "192.168.50.", on purpose, because the DHCP-assigned host part varies. I must not "complete" them. I also should not add adjacent string literals that the compiler would join into one element.

No logic changes elsewhere. Other over-long lines in the project probably deserve the same treatment, so I will look for them, but I won't assume where they are. As for tests, the existing test is the check. After rewrapping, NetworkAdaptersAndTalkNetwork must still expect exit code 1, and every in_order sequence must match the trace exactly as before. The formatter's check should then report no width violations for either file.